A packed object read again from the same pack still pays for a search of the pack's index before the kept copy of it is used. That search costs more the larger the index. Repeat reads should come straight from the kept copy, with no index search, so that lookups of recently read objects stay cheap in large repositories.

Today read_in calls pack.index->find for every usable pack. Only once it has the offset does it build a RecentKey of the pack's identity, that offset and the id, and then ask find_recent. The offset is part of the key, so nothing kept can be found without searching the index first. I want to look for the kept copy before that search. To do it I need a key I can build without the offset. Keying on the identity of the index file as well as the pack file does this. A copy is then found only through the index that found it, and a pack or index replaced by a fetch or gc gets a fresh identity. RecentKey swaps offset for an index identity, and KeyHash mixes in index.inode in place of the offset. I put the key construction into a static recent_key helper on ObjectStore so the lookup path and keep_recent always agree on the key.

There is an edge case in the early check. pack_data_usable may do work to decide, so I ask first only when data_usable already holds true. If it is unset, the search runs as before, and after it, pack_data_usable plus the cache. Every copy across packs is still checked. Tests should cover three things: a second read through an unchanged pack and index hits the cache without an index search, a replaced index file misses, and keys with different index identities never collide.